The widget kind files each define file-local helpers with identical names such as natural and draw. Because those names collide, the kind files cannot be compiled together in one translation unit. Each kind's operations table should still resolve to that kind's own functions.

Today the Center kind keeps its natural and draw functions in an anonymous namespace inside tidewell::toolkit::detail, and kCenterOps refers to them unqualified. Grid, Form, Box, List, Table, Scroll, Padded, Stack and Border all follow the same pattern with the same short names, and the shapes file follows the same pattern with drawRect, drawLinear and drawRadial. As long as each file is its own translation unit, that is fine. Once the sources are concatenated, probably in a unity-style build, the anonymous namespaces merge. Then natural and draw are redefined or become ambiguous. Renaming each function per file would work but spreads noise through every body. Instead I give each file its own named inner namespace, center_kind here, and qualify the references in the ops tables.

One side effect is that these functions get external linkage. That is fine because every namespace name is distinct. Helpers like labelWidth, Insets and centerChildren move along with the functions. A build that combines all the kind files into one unit should compile and link, and each ops table should still draw its own kind.